When someone picks a window size whose layout is larger than the screen, the main window no longer fits. An example is the 1024 layout on a 1280 x 800 screen once the menu bar and frame are taken off. The chosen layout should step down to the largest standard size that fits. The user's chosen size mode should stay set, so that a bigger screen brings it back.

Today ApplyWindowSize takes the view size from ViewSizeFor and the class from ClassFor, using only the mode and any custom width and height. The screen plays no part in it. The template's client area can therefore be larger than the space the screen leaves. That space is the available geometry less the window frame and the menu bar's height. I'm adding a function next to ClassFor that takes that room and returns both the view and the class. State.WindowSizeMode itself stays as it is, so the choice survives a move to a larger screen.

If the chosen class fits, or is already C480, the mode's own view size is kept, custom sizes included. Otherwise I try C1024, C800, C640 and C480 in that order. I skip any that are not below the chosen class (this relies on the enum order). The first that fits gets the standard mode's view. If none fits, the fallback is 480 x 360. Tests should cover the exact boundary (1240 x 841 fits, 840 does not), custom sizes that step down or are kept, and the no-fit case.